A camera that delivers frames in a top-down format (reported with a negative height) shows up upside down wherever the recorder composes it into a recording. Its picture should keep its real orientation, whichever row order the device uses. Separately, the recorder's frame callback type is being spelled with the SDK's LONG. Hosts that already declare their callback with plain `long` must still be able to pass it to SetDxRecorderBuffCB and keep receiving every composed frame. This matters on any build where the two spellings are not the same type.

Today DrawCameraSource gets the frame size from AcquireLatestFrame. If the height is negative it simply negates it, because its comment assumes the grabber's frames are always bottom-up. The frame is then reduced to the target size and wrapped in a bitmap whose header from Header24 says bottom-up. That assumption is the bug. A top-down format reaches the grabber unchanged, top row first, so labelling it bottom-up flips it. I want to record the sign as a topDown flag before negating. The range check and the reduction keep working on the positive height. When building the header I pass the negative height back in, so GdipCreateBitmapFromGdiDib reads the rows in the order they really are.

I could flip the rows myself during the reduction instead. That costs an extra pass per frame, and a DIB header can already state the row order, so I prefer the header. Passing a negative height into Header24 exposes a second bug. biSizeImage is computed as RowBytes24(width) times static_cast<DWORD>(height), which turns a negative height into an enormous size. It has to use the absolute height. The rest of the header, including biBitCount 24 and BI_RGB, can take a negative biHeight without other changes.

For the callback, DXRECORDER_BUFF_CB becomes LONG-based. I add a private `long`-based WideBuffCB with its own atomic slot, reached through a template overload of SetDxRecorderBuffCB, mirroring what the camera does. GetImageBuffer calls whichever one is set. I still need to make sure the recorder's setters clear the other slot, as the camera's do, so that only one is ever set.

Tests should pin down four things. A top-down camera frame must compose with its top row at the top. A bottom-up frame must stay unchanged. biSizeImage must equal row bytes times the absolute height. A `long`-declared callback must receive frames, and registering one kind must drop the other.